With a few million spots the spot list gets slow. Scrolling deep into a filter makes SQLite skip every earlier row through its OFFSET. Each filter change runs a count over the whole table. A search walks all titles, spotters and tags. I want scrolling, filter changes and searches to feel instant on large databases. The list must stay usable at startup, before any faster path is ready. Rows deleted or stored since the program started must still show correctly. If another program writes to the database file, the list must not go wrong.

Today every window of up to 200 rows comes from one statement built by filterQuery. That statement holds the filter's WHERE clause, ORDER BY id DESC, and LIMIT/OFFSET. The row count comes from a separate count(*) statement, except for the two "new" lists, which use the controller's counts. A search uses the LIKE condition on three columns. Its count is taken from the rows read, unless a full window comes back, and then it is counted. Cost grows with the offset and with table size, and that is the slowness. Title and spotter are kept as 8-bit QByteArrays and only turned into text in displayValue.

My plan is to keep an in-memory list of ids per table. Selecting a filter then gives the ordered ids and their count without SQL. A window is read by id with one "id IN (?,…)" statement of windowSize placeholders. Building that list for millions of rows takes a moment, so a builder makes it on its own connection in the background. Until it finishes, the current offset path stays as the fallback. I split load into loadByOffset and loadByIds. I also pull the prepare/step/finish/error handling into one helper, so both paths keep the rule that a failed statement is prepared again next time. The filter's three values move into a SpotFilter with a kind() and readsEroticTable(), which replaces the switch-like chain of ifs. SqliteStatement needs a constructor taking a raw handle, and sqliteHandle has to become public.

When the index arrives, the model first brings it up to date with rows stored while it was read. It resets only if the count differs; otherwise it swaps in the ids and drops the cached window. At each newSpots and setFilter the index is updated the same way. If the update finds rows below the newest id, another program wrote the file. In that case I drop the index, clear the ids and the prepared statement, and build again, falling back to offsets meanwhile. onNewSpots has to read its window against the new ids before they are committed. So I swap them in for the load and back out, and commit them inside the insert/reset/dataChanged bracket.

There are several edge cases. A row deleted after the index took its id simply isn't returned by the IN query. I fill that position with a default SpotRow whose id is 0, and data() returns nothing for it, so row positions stay stable. The merge relies on both lists being newest first. The last window has fewer ids than placeholders. I still need to check whether finish() clears bindings, because stale ids left in unused slots would bring back extra rows and break the merge. For the "new" lists the count still comes from the controller, so it can exceed the ids held. loadByIds then returns false past the end.

Decoding moves to load time: SpotText::shown turns the column into a QString once per row, based on isText. displayValue then just returns the strings. That is also why ByteText drops out here.

Tests should check several things. For every filter kind, the indexed path and the offset path should give the same ids, order and count. A row deleted after indexing should show as empty cells. A partial last window should load correctly. Rows inserted below the newest id by an outside writer should trigger a rebuild and the fallback. Finally, a matching count when the index arrives should cause no reset.